The sharing tests pin down two behaviours that the record library is not meant to promise. One is that a process opening a file it already holds exclusively nests the open and keeps the exclusive lock until the last close. The other is that a shared open turns exclusive when no other process has the file. Because the tests treat these as requirements, the lock handling cannot be changed freely. The suite should cover only the intended sharing contract.

Two tests in the Sharing fixture go beyond the basic rules. The nested-open test opens a block with io_open_exclusive and then calls io_open on it again. It expects other processes to get kHeldExclusively until both io_close calls have run, so it asserts a reference-counted lock that the shared open never weakens. The upgrade test calls io_open and then io_open_exclusive on the same block. It expects the second call to succeed and the other process to be refused afterwards, so it asserts an in-place upgrade from shared to exclusive. Neither of these is part of the contract we want to keep. Leaving them in would make any rework of the lock bookkeeping look like a regression.

I am deleting both tests rather than rewriting them to assert some other outcome. Whatever happens on a repeated open by the same process is left unspecified for now, and a new assertion would just freeze a different accident. The remaining tests stay as they are: exclusive open is refused while the file is shared and the reverse, a forked child does not inherit the parent's opens, and a record read for update is locked against other processes. Those are the guarantees callers actually depend on.

I should still check the library code and its callers for anything that relies on nesting or upgrading, since without these tests nothing will catch it. Nothing else in this file needs to change. Related suites are being cut back to their intended scope in the same way.